The database reading code checks "this value must not be Null" and "this value must be a number" in several places, and each place uses its own private helper. This file has its own text and number readers, another one has a Null-refusing number reader, and a listing file has a Null-refusing text reader. All of them are supposed to raise the same errors: "Utilisation incorrecte de Null" for Null and "Type incompatible" for a non-numeric value. Keeping copies in step is fragile. The rule should live in one place that every reader uses, and the behaviour should not change.

In this file, the anonymous helpers `texte` and `nombre` read a QVariant that must carry a value. On Null, both call `lectbd::ErreurNull()`. Beyond that, `nombre` converts with `toDouble(&ok)` and throws `ErreurZor(ErreurZor::TypeIncompatible)` when the conversion fails. They are used by `copieLignesSupport`, `LitCable`, `LitHypothese`, `TrouveClasse` and the yes/no reader `ouiNon`. The configuration file has a `nombreNonNul` with the same body as `nombre`, and the listing file has a `texteNonNul` with the same body as `texte`. That makes three files with private copies of one rule. Nothing ties them together, so a change to the Null message or the numeric check in one copy would quietly leave the others behind.

The natural home is the `lectbd` namespace, next to `ErreurNull` itself. I'll add `TexteNonNul` and `NombreNonNul` there, declare them in the header beside the other error helpers, and comment what each fails on. Their bodies are exactly the current ones: same Null test, same `toDouble(&ok)`, same `TypeIncompatible` throw. That way no caller sees a different exception or message. I considered keeping the local names as thin wrappers, but that still leaves a private name per file for readers to chase, so I'd rather call the shared functions directly. `champ` wraps each assignment in `copieLignesSupport` and `LitCable`, so whatever it does with a thrown error still applies unchanged there.

In this file, every `texte(...)` becomes `lectbd::TexteNonNul(...)` and every `nombre(...)` becomes `lectbd::NombreNonNul(...)`. That includes the `int(...)` casts for `cable.Id` and `hypo.Complementaire`, the `/ 1000` on `cable.Diac`, and the `.trimmed()` in `TrouveClasse`. `ouiNon` keeps its meaning of -1 for nonzero and 0 for zero, and goes through `NombreNonNul`. Fields that tolerate Null stay on `Utile::ZeroIfNull` and `Utile::ZLSIfNull`. These include the support image, `ElementRemplacement`, the cable section and the hypothesis description. They must not be pulled into the strict readers, since that would start rejecting rows that load today.

In the configuration file, `nombreNonNul` goes away. `chargeTableFleches` and the four forfait readers in `LectureConfig` call `lectbd::NombreNonNul`. In the listing file, `texteNonNul` goes away and the calls become plain `TexteNonNul`, because that code already sits inside `namespace lectbd`. The `description.isNull()` branch there stays as it is.

A few edge cases need care. `hypo.Complementaire` is assigned only when the column is not Null, so that guard stays and the strict reader only sees non-Null values. A text column holding "abc" read as a number must still give `TypeIncompatible`, not 0. An empty string is not Null, so `TexteNonNul` returns it. A QVariant that is Null but typed as a string must still trip the Null check, because the test is `isNull()` and not validity.

Tests should call the two shared functions directly. A Null QVariant should make each one throw the "Utilisation incorrecte de Null" error. A numeric string, including one with decimals, should make `NombreNonNul` return the value. A non-numeric string should make it throw with the `TypeIncompatible` code. Through the database fixture, a test should also check that a cable row with a Null `Nom` still fails `LitCable`, and that a hypothesis with a Null `Complementaire` still loads.